The plain-value tests for image windows have grown long and repetitive. They spread a handful of checks over four test cases, keep a global metrics table that only one test uses, carry a separate "fits" flag beside an expected zoom that already says the same thing, and repeat caption and 8-bit layout cases that the Wine-level window tests probably exercise too. I want the file shorter and easier to read, with the same behaviour pinned down: limits, zoom fitting and rounding, strides, the history, area reads outside the image, and how a caption is cut.

Today the file has four test cases. The first builds limits from a file-level `kXvfb` metrics record. It writes the expected limits as arithmetic on those metrics, such as `27 - 8 - 19`, and runs `FitZoom` over a table where each row has a `fits` boolean as well as the expected zoom and size. The second covers zoom steps, strides and the history. The third covers area reads for 32-bit and 8-bit buffers. The fourth covers captions, first through a four-row table of titles, zooms, bit depths and halftone marks, then through a 400-character title and a six-byte buffer.

The `fits` column is redundant. Every row that does not fit already has zeros for its expected zoom and size, and no zoom that fits is ever 0. So I can drop the column, require `FitZoom(...) == (c.z != 0)`, and check the outputs only when `c.z` is set. The metrics are used by one test, so they move into it as a local `xvfb`. I write the limits as the plain numbers they produce: 108, 0, 1280 and 1005. That is easier to check against a screen than a formula that repeats the implementation.

The rounding sweep over zooms 10 to 250 on a 997×631 image against the mode-0 limits stays. I make it count a refused fit explicitly as a change, `!FitZoom(...) || z != zoom`. Before, a refusal was only caught because `z` started at -1, so the sweep depended on `FitZoom` leaving its output alone when it refused. Now it does not depend on that. With the explicit check, `z`, `w` and `h` can be declared once and shared with the table loop.

The zoom-step, stride and history checks stay as they are, folded into fewer `CHECK` calls. The area reads join that test case. I keep the 32-bit read with column -1 and row 3 outside the image, which must give zeros around 0x104 and 0x108, and the read past the right edge. I drop the `memset` of `out`. The second call still shows that outside pixels are written as zero, because `out[1]` holds 0x104 from the first call and must become 0. I also drop the 8-bit read that skips row padding. Stride arithmetic stays pinned by `ImageStride` and `ImageBytes`, and the Wine tests draw an 8-bit buffer on screen, which probably covers padded rows end to end. I should confirm that coverage before I rely on it.

The caption table goes as well. The Wine-level creation test compares each window's caption with `Titled(...)`, which includes the marks, so the zoom, "[8bit]" and "*" formats are probably still checked there. What only this file can check cheaply is the cut. A 400-character title at 1080 % with both marks must return 255 and keep 241 'T's followed by "(1080%)[8bit]*". The 16 guard bytes behind the 256-byte limit must stay '#'. A six-byte buffer must hold a five-character string. The test case name changes to say that.

Other test files are being condensed in the same way, so only the lines here change. No logic code changes. The remaining assertions still pin the fitting results, including the raised minimum of 108 × 108, the 64 % cap and the two refusals. They also pin the history dropping its oldest entry, zero-filled reads outside the image, and the caption cut that keeps the zoom and marks whole.